After a beam is analysed, Calculate only shows a progress window and then opens a plain text viewer with the joined results file. Users want a proper results window that runs the sweep, draws the shear, moment and deflection diagrams and shows the extremes. The main window should step aside while that window is open, and the joined results text should still be reachable from it.

Today CalculateCommand::run runs the checks, shows their messages, and for an analysed beam calls sweep(). That puts a ProgressWindow over the owner, pumps events so it appears, and calls session_.respond with a percent callback. Then run calls session_.assemble and opens a new ResultsViewer titled with the results path. Each Calculate leaves another viewer open, and nothing draws the diagrams. I will move the sweep, the diagrams and the viewer into a ResultsWindow. That window takes the session, the settings, the current file, the services and the owner, and is started after show(). The command then hides owner_ and hands the window back in CalculateResult instead of a viewer.

The command keeps the window in a QPointer, because the window can close and be destroyed by itself. A plain pointer would dangle. A new Calculate closes any window still open first, since that window reads the sample file the new analysis rewrites. The sweep() member and the progress, placement and viewer includes go away here. The keyboard test should check that the results window is visible and the main window hidden, the extremes shown for the two-span beam, that "Results" opens a viewer, and that "Return" brings the main window back.